Skinned push buttons and check boxes flicker back to the platform's look. When a button gets or loses focus, is pushed or released with BM_SETSTATE, or is enabled or disabled, and when a check box is checked or unchecked, the platform repaints its own button inside that message. The skin only returns on some later paint, so for a moment the control looks wrong. Separately, a button held down with Space stays drawn pressed if the focus moves away (Tab or a click elsewhere) before Space is released. Both should look right at once, and that release must not produce a click.

As far as I understand it, the skin for these controls draws on a normal paint. The platform button procedure, though, draws straight into the window while it handles BM_SETSTATE, BM_SETCHECK, focus changes and WM_ENABLE. It does not wait for WM_PAINT. So when one of those messages returns, the window holds the platform's picture until the next paint cycle. I still need to look at the button subclass to see exactly which messages it lets through to the default procedure and whether it repaints afterwards. The fix I have in mind is to put the skin back before each of those messages returns. Invalidating and waiting for a paint is exactly what leaves the gap, so that is out.

The test has to catch that gap, so it must not pump messages between the action and the capture. For BitBtn1 on page 0 I run a fixed sequence. Focus comes, then BM_SETSTATE pushed, then released, then focus goes to Edit1, then the button is disabled and enabled again. After each step I capture the window at once and compare it with ButtonPicture at the expected frame: 5 for focused, 2 for pushed, 5 again once released while still focused, 1 for normal, 3 for disabled, 1 after enabling. I ignore a ring as wide as the larger of the skin's LeftWidth, TopHeight and 2, so the edge area can't cause false failures. Each step carries a label so a failure names the message at fault.

Check boxes need their own comparison, because the skinned glyph is only part of the window. For CheckBox1 on page 5 I cut the expected frame out of CheckImage, which is split into CheckButtonFrame equal columns. I compare it pixel by pixel against the capture, placed vertically at (ch - fh) / 2, and skip the skin's key colour. The sequence covers SetChecked true and false (BM_SETCHECK), focus in, BM_SETSTATE pushed and released, focus out, disable and enable. The frames I expect are 5 for checked, 4 for disabled and 1 for everything else. The box's original Checked value is saved and restored so later tests aren't affected.

The Space problem is a separate state bug. The platform button remembers a Space press and draws itself pressed. If the focus leaves before the key-up, that key-up goes to some other window. The skin probably keeps its own pressed flag, or keeps reading a state it never gets told has changed. Whatever fix I make, losing focus has to end the press, the skin has to go back to the normal frame, and no click may follow.

For that second test I set OnClick to a counter and restore the old handler afterwards. I try two ways of leaving: a posted Tab keydown, and a posted left-button down and up on the edit box. For each, I focus the button and post a Space keydown. After a short wait I expect frame 2. Then I leave and pump messages. I assert that focus really moved, because otherwise the rest of the test proves nothing. Then I post the Space key-up to whichever window now has focus, wait again, and expect frame 1 and zero clicks.

A few edge cases worry me. Focus-out may arrive before or after the default procedure clears its pushed state. The repaint must use the state after the message, not before it. Disabled and focused must not fight each other. And redrawing inside BM_SETCHECK must not disturb the group handling of radio buttons, which I should check by hand.